When a recording fails, the network camera's event handler and the camera's own failure log each build the reason text separately. They use the same strerror-or-fallback logic in two places. The wording should come from one place so the two warnings stay consistent.

Today LxNetEvents::dispatch logs VEXANAM_EVENT_RECORDFAIL with an inline ternary. When extra is nonzero it prints std::strerror of it, and otherwise it prints "the file could not be written". LxCamera::logRecordingFailure repeats exactly that expression for its own error. This file pulls in <cstring> only for this. If someone changes the fallback wording or the error mapping in one spot, the two messages drift apart. So I want one shared helper, videoWriteFailure(int), declared in the common header next to checkLibResult. Both call sites use it, and the <cstring> include here goes away. A local lambda or a macro would still leave two copies across files. A function in the header that both already include is the simplest single source.

The cast of extra to int stays at the call site, because the event parameter is unsigned. The helper must keep the zero-means-no-errno rule and return the plain statement for 0. The definition probably belongs in the source file that implements checkLibResult, and it needs <cstring> there. A test should check that videoWriteFailure(0) gives the fallback text and that a real errno gives the same text as std::strerror.